A tunnel field or file-name component that holds a lone UTF-16 surrogate is accepted today, even though such text cannot be written into the frpc configuration or a file name as it is. Validation should reject these values so that bad data is caught before anything is written.

Right now isPlainFileNameComponent accepts any name that is not empty, not "." or "..", and has no "/" and no NUL. unsafeConfigField reports the first field that holds a Go template action, a tunnel id that fails as a file-name component, or a port outside 1-65535. Neither one looks at whether the QString is well-formed UTF-16. A lone high or low surrogate survives QString but cannot be encoded faithfully as UTF-8. On conversion it probably turns into a replacement character, so the file on disk no longer matches the value we checked, and a tunnel id could map to a different file name than the one we expect.

I will add a lone-surrogate check to both predicates and reuse the field names already listed in the header. This keeps the check at the same validation point instead of trying to repair the text at write time. I also need to update the header comments to match. Tests should cover a lone high surrogate, a lone low surrogate, a reversed pair and a valid pair in the id and in a string field such as authToken, and the valid pair must still pass.